Paths in the catalog and scanner are still handled as if '/' were the only folder separator. Drive-style paths with backslashes, such as "D:\\", get their trailing separators left in, file names cut at the wrong place, and joins made with the wrong character. Every place that touches paths should treat separators the same platform-aware way.

In ResolvedPaths, Absolute and Folder each strip trailing '/' by hand with a loop that keeps a single-character result. Of finds the file name with rfind('/'), skips adding a separator only when the folder is exactly "/", and otherwise appends a literal '/'. All three bake in one separator and one idea of what a root looks like. The same hand-rolled trimming, splitting and joining is repeated in the catalog update, MovedPath, the name pattern, the folder scan and the update-folder command. So the fix is to route all of them through the shared helpers WithoutClosingSeparators, FileNameOf and JoinPath rather than patch each loop to accept a second character.

Folder still returns `absolute` on error, and Of still caches the resolved folder per key as before. One thing to check is the root. The old loops never trimmed a path down to nothing. I need to confirm that WithoutClosingSeparators keeps "/" intact, or that JoinPath adds no doubled separator after a root. The other helper already notes that "D:\\" trims to "D:". Tests should pin down joins after a root and after a plain folder. Expectations that contain a joined separator should be built from kFolderSeparator, not a literal '/'.